Only the thread that builds the pool, and the workers reached while warming it up, are prepared to raise when memory runs out. Any other thread that later calls into the pool and runs a task there is never prepared, so running out of memory on it can end the process instead of raising. Every thread that runs a pool task should be prepared first, callers included.

Right now preparation happens in three places. The Pool constructor calls prepare_thread_to_throw on the constructing thread. Each warm-up task in start_every_thread calls it too. The ThreadPreparer observer is described as covering only threads the scheduler starts after the pool's first use. A different thread that enters the arena through execute is missed by all three: it isn't the constructor's thread, it probably never ran a warm-up task, and the observer's stated role leaves it out. The per-task and constructor calls also duplicate what an observer can do on entry.

I'll make the arena observer the single place that prepares threads. An arena-bound task_scheduler_observer should be notified on entry for both workers and external callers. Its entry hook probably calls prepare_thread_to_throw, so the explicit calls in the constructor and in the warm-up lambda can go, and the comments should say it prepares workers and each caller. I still need to check that the hook does this. Because an entry can happen many times per thread, prepare_thread_to_throw has to be cheap and idempotent when it runs again. start_every_thread stays, since it still gets every worker to do its first allocation up front. A test should call the pool from a second thread, exhaust memory inside a task there, and expect an exception rather than termination. It should also cover a worker that joins late.